The About box names the product and version, but it never says under what licence Halvex is distributed. Users should be able to see, in both shipped languages (English and Chinese), that it is free software under the GNU GPL version 3 "or later" with no warranty. The full sentence must fit inside the dialog without being clipped.

Today the about dialog template holds an icon, the product line, the "RQ870 PC Software" line and the OK button. Its height is 55 dialog units, so there is no room left for another line. I am adding a static control for the licence under the existing text. It starts at y 37 and is 20 units tall, so it can wrap to two lines. The dialog grows to 64 so the control lies inside it. The Chinese text is the base string in the template. The English string probably comes through the language file's translation of that text, so english.lang probably needs a matching entry, and I still need to check that. The control needs its own id so a test can find it.

The test runs once per language and loads the app with that language set. It opens CAboutDlg and checks three things. The label must contain the version clause, "or later" included, because that is the part most easily dropped in translation. The label's geometry must lie inside the dialog's rect. Its heightForWidth at its current width must not exceed its height, so wrapped text is never cut off. The longer English wording is the case most at risk.